The `--identify` mode of tolva! is handled apart from the regular command line. `tolva --help` does not mention `--identify` or `--ini`. Giving `--ini` without `--identify` is reported only as an unknown option. The two paths check and word their mistakes differently. I want `--identify FILE-OR-DEVICE... [--ini FOLDER]` to be part of the one command line that help, version and FOLDER already use. Help should list it, misuse should be reported the same way as other mistakes, and it should still run on a console without a display, so that users can find it and script it.

Today `main` scans argv with `WantsIdentify` before anything else. If `--identify` appears anywhere, it hands off to `Identify`, which builds its own `QCoreApplication` and its own `QCommandLineParser` with separate help, `identify` and `ini` options. It checks for an empty positional list itself and prints its own error. Everything else goes through `tolva::ParseCommandLine`, which knows nothing of `--identify` or `--ini`. That is why plain `tolva --help` hides identify mode and why `tolva --ini x` ends in "Unknown option 'ini'". The raw strcmp scan and the second parser are the cause. Two parsers means two sets of help text and two ways of failing.

I'll move both options into the `Options` struct of the shared parser and widen the positional syntax text to `[FOLDER | --identify FILE-OR-DEVICE...]`. `StartOptions` gains `discs` and `iniFolder`, which are filled only when identify is set. `ParseCommandLine` answers `--identify` with no discs, and `--ini` without `--identify`, through the same `Misuse` path as "one FOLDER at most". So identify skips the one-folder limit. In `main`, the console `QCoreApplication` scope already exists for parsing. If the line does not finish and `discs` is non-empty, I call `Identify(line.options)` right there, while that core application is still alive. `Identify` then only wires the platform seams and calls `IdentifyDiscs`. This keeps identify windowless, and the `strcmp` and `QCommandLineParser` includes can go.

An alternative would be to keep the early argv scan and just add the options to the main parser for help. But then the text and the checks stay duplicated and can drift apart. Routing by the parsed result is simpler. Help and version keep their precedence because they are checked before identify. The comment in `main` should now name `--identify` among the things answered without a display, and the header comment should describe the fuller command line.

Tests should pin down several cases. `--ini x` alone misuses with "--ini goes with --identify". A bare `--identify` misuses with the disc message. `--identify a.iso b.cue --ini x` does not finish, and yields exactly those two discs and "x" as `iniFolder`. Help output contains `--identify`, `--ini <folder>` and `--version`. The old unknown-option case needs a different option name, because `ini` is now known.